The Elasticsearch and OpenSearch query translators each override the same seven query builders, and every override just forwards to the shared DSL writers. Both engines read the same JSON, so this is two identical copies of the same code that can drift apart. One shared set of builders should serve both engines, with each translator differing only in its logger's name.

Today ElasticsearchQueryTranslator derives from elastic_core::ElasticLikeQueryTranslator and overrides create_term_query, create_terms_query, create_range_query, create_match_query, create_fuzzy_query, create_exists_query and create_bool_query. Each one is a one-line call into the matching dsl:: function. The core header's own comment says both engines' builders give the same JSON, so the OpenSearch translator probably repeats the same seven forwards. The per-engine override hook is still worth keeping in ElasticLikeQueryTranslator. What is wasteful is defining the identical implementation twice.

I'll add DslQueryTranslator in elastic_core. It inherits the base constructor, overrides the seven builders with the dsl:: calls, and forwards range bounds and bool clauses field by field. ElasticsearchQueryTranslator then shrinks to a constructor that passes "ElasticsearchQueryTranslator" as the logger name, and the boost::json and string_view includes can go. I'll update the core header comment to say this, and OpenSearchQueryTranslator needs the same treatment, which I still have to check. A simpler option would be to drop the virtuals and call dsl:: directly in the base. That would take away the seam an engine needs if its DSL ever diverges, so I'm keeping the hook.

Tests should pin that each translator still produces exactly the JSON it did before for every operator, including id clauses, range bounds, minimum_should_match, and a bool query that has empty clauses.